Printer-model facts are scattered across the code as hand-written model-number checks: ranges, lists and "27 or 28" tests in the printer setup, firmware, service, baud and simulator code. They drift apart and are hard to extend when a model is added. Each model's traits should be stated once and read from that one place, with no change in behaviour for any existing model.

In this file, `ApplyAssumedValues` picks which default serial and page setup to fill in through a local `GroupOf`. `GroupOf` maps models 32 to 40 to group C, models that satisfy `IsModel27Or28` to group B, and everything else to group A. That is one more private copy of model-range knowledge, alongside others elsewhere: network interface for 36–40, setup generation, firmware road, baud limits, service items. The fix is to describe each model once in a capabilities table. Each site, this one included, then asks `CapabilitiesOf(model_)` for the trait it needs, here `assumedSetup`.

I could keep `GroupOf` and rewrite it as a thin wrapper over the table. But then a second name for the same fact stays around, so I switch directly on the capability value and drop the local enum. The case bodies stay exactly as they are. The table entries have to reproduce the old split exactly. Group C is 32 through 40 inclusive. I need to check whether 41 is meant to fall to A, since other code treats 41 with the 3x models. 27 and 28 are B. Unknown or out-of-range model numbers must still land in A. A test should walk every model number and confirm that each one gets the same assumed setup as the old `GroupOf` gave it.